The process-wide crash catcher is exported as `gs_globalCracher`, and its callback setter is spelled `initCrashCallbak`. Both typos are awkward to read, hard to search for and easy to get wrong when calling. Callers should be able to use correctly spelled names throughout, including the crash tests.

Today the single `VeskCatcher` reference is declared extern as `gs_globalCracher`, bound to `*gs_catcher`, and the method that stores the crash callback and its context is `initCrashCallbak`. Neither name changes behaviour. They are misspellings, and they have spread to every caller: the `VESK2Log` wrappers for open, close and set-callback, `initialize` wiring the SD path, server and observer, the `LibraryState` destructor calling `forgetDelivery`, and the crash and crash-report tests. I am renaming them to `gs_crashCatcher` and `initCrashCallback`.

I am not keeping the old spellings as aliases. Both are internal, and one clean name is better than two. This means every reference has to move at once, the header declaration and its definition included, or the build breaks. After the rename I still need to search for stragglers. The reformatted argument indentation in the report tests follows from the shorter name. No new test is needed: the existing catcher tests, such as the one that keeps a dump without a collector, already exercise these paths and only need to compile and pass unchanged.